The check that a draft line sent on with Shift+Enter has landed is private to the usage-limit turn tests. It confirms that the echo arrived, that the agent redrew the line without its Esc, and that the cursor moved a row below. Other tests that type multi-line drafts need the same wait and would otherwise copy it. The check should live in one shared place in the test support code, so any test that holds a terminal can use it. The usage-limit tests should keep behaving exactly as they do now.

Today `UsageLimitTurns` has a static helper, `drawn_above_the_cursor`, that takes an `app::Tab&` and the line text. It locks the tab's terminal screen and reads the cursor. It fails if the cursor is on row 0 or not at column 2. Otherwise it reads the live row above with `live_row_unfaint` across the screen's full width. It returns true when that row contains the text and contains no "^[". Two places call it: the `draft` helper after each "\x1b\r", and the test `ALimitIsReadOnceTheAgentStopsWhileADraftBegunAtOnceGoesO...` in its drafting loop. Both wrap it in `eventually` with a 60s bound.

The helper only touches `tab.terminal`, so the shared version should take the terminal itself and not an `app::Tab`. That keeps it free of app-level types, so tests that have a terminal but no tab can use it too. I'll put it in a new support header, `support/shift_enter.h`, in the `testing_support` namespace, next to `eventually` and the temp home. Both call sites pass `*tab.terminal`. The rules must carry over exactly: cursor row above 0, column exactly 2, text present in the row above, and no "^[" in it. A loosened version could pass before the agent has redrawn the line, so the next keys might land on the wrong row. The comment about what the check means should move with it. The new header will need the screen and cursor types the old code used, probably through the terminal header.

Nothing about behaviour should change, so the existing usage-limit tests are the check. `draft` and the limit-while-drafting test should still wait for each line to be redrawn before typing the next. Their failure output, the screen text, stays as it is. Other tests that send Shift+Enter drafts can then switch to the shared check.